When a script is saved and opened again, the title page keeps only the title and the author. The credit, source, draft date, contact and notes are lost. Page-break paragraphs also come back carrying text. Loading a saved script should give back every title-page field, with a multi-line field keeping its line breaks, and should give page breaks empty text, so that a save-and-load round trip loses nothing.

readTree takes the title page's Title and Subtitle divs into script.title and script.author, then reads each later page's children as paragraphs by class name. Any other div on the first page is ignored. The writer is gaining output of the remaining fields as divs named by class, one div per line, and titleFields pairs each class name with its member of Script. I want the loader to walk the siblings after subtitleDiv and match each element's class against that same list. It should skip non-element nodes and nodes without a class. Successive divs of one field join with "\n". Sharing titleFields means the writer and the loader cannot drift apart on names or order. Empty fields produce no div at all, so an empty field stays empty. Fields already holding a value only get appended to, which is why the separator depends on isEmpty.

For PageBreak paragraphs I store an empty sf::String instead of whatever valueOf returns, so any stray content in the div is dropped. A test should write a script with a two-line contact, notes and an empty source, load it back, and compare. It should also check that a page break comes back with empty text.